When a step nested inside a larger write batch fails, the outer batch can still end up storing writes, and the caller never learns why. A failed batch should store none of its writes. Its inner steps should learn that their writes will not be kept, and the outermost commit should report the failure's reason. Code that hits an error partway through a step also needs a way to fail that step with a reason.

WriteBatch already nests. Judging by the earlier test about what waits on a stored step, an inner batch's commit defers to the outermost commit. What is missing is failure. A write refused inside an inner batch, for example an order line the data set rejects (the test uses "refused"), has to poison the whole chain. The inner commit() returns false at once, so the step knows its writes are lost. The outer commit() also returns false and stores nothing, including writes made before the inner batch opened, such as the Cola order. Error() on the outer batch carries the refusal text. I'd keep one shared failure state and first error for the whole chain, rather than each batch tracking its own, so the outermost batch can report the reason.

Errors that are not refusals from the data set, like a receipt failing to print, need an explicit fail(reason) that marks the batch failed with that text. Its later commit() then returns false, Error() gives back the reason, and nothing it wrote lands. The test should check that count("Orders") stays 0 in both cases.